The hardware settings file keeps the impedance wiring ("ImpedanceConnection") and the probe resistors in its "MicsAndProbes" section, but the acquisition settings hold neither. The wiring the user picks is not remembered, and the probes chosen under "Probe Resistors" never reach the measurement or the audio window's input lists. Both should be read from and saved to the hardware file along with the rest of the program's configuration. Older files that use the single "ProbeResistor" key for both probes must still load, and a key missing from the file should leave its current value unchanged.

AcquisitionSettings holds things like reference_resistor, but it has no field for the impedance wiring and none for the probes. BindAcquisitionSettings binds only against the software file's bindings, so nothing ties the "MicsAndProbes" keys to the measurement. I plan to add impedance_connection (0 "VoltDrop", 1 "CurSense") and a ProbeImpedances member to the settings. I will reuse the existing BindProbeImpedances for the probe keys instead of writing new key handling. It probably already deals with the legacy "ProbeResistor" key, but I still need to confirm how it orders that key against the per-probe keys.

I will not widen BindAcquisitionSettings with a hardware parameter. A separate binder that takes the hardware bindings, bound from ProgramConfiguration next to the other owners, keeps the two files apart. It binds ImpedanceConnection with the range 0 to 1 and then hands the probes to BindProbeImpedances. The acquisition window also needs a radio group for the wiring, and the main window's "Probe Resistors" action has to write into the controller's acquisition settings so the input lists show the new values.

The test has to pin down several things. An empty section leaves preset probe values alone. The legacy key on its own sets both probes. "ProbeResistorFor2" overrides the legacy key. A per-probe key wins even when it comes before the legacy key in the file, as with For2, then ProbeResistor, then For1, which must give 4750 and 69800. ImpedanceConnection=1 is read while an unset probe keeps its value. For saving, the text must contain "ProbeResistorFor1=", "ProbeResistorFor2=" and "ImpedanceConnection=1", and reading that text into fresh settings must give back the saved probes and the wiring. I also want the program-wide save-and-load test to carry the probes through.